The tintora command-line tool can inspect and compare colours, but it cannot reach the account service the app already uses. Users who work from scripts or a terminal cannot sign up, sign in, sign out or check who is signed in. They also cannot copy their settings or palette library to or from their account. These need command-line equivalents, with help text, documented configuration and a clear exit status.

Today the command table holds only info, report, contrast, harmony and name, and the usage text lists nothing more. The exit-status paragraph knows only file problems (1) and unreadable colours or a wrong command line (2). The account and sync logic already lives in AuthManager and the backend client. I only need two new entries in the table, accountCommand and cloudCommand, declared beside the others. I put the subcommands (signup, signin, signout, status; push or pull of settings or library) under these two commands instead of adding eight top-level commands, which keeps the table small. The help text also has to say that the service comes from TINTORA_BACKEND_URL and TINTORA_BACKEND_KEY. It has to say that signup takes the password from a prompt or from the first line of standard input, so scripts can pipe it in. A failed account operation exits with 1, like a file that cannot be used.

A CLI command runs once and then exits, so it cannot act before the stored session has been restored. For that I add AuthManager::whenRestored, which queues callbacks until initializeSession finishes or runs them on the next event-loop turn. BackendError::readableText gives the message to print. Tests should cover: status exits 1 for a guest, a misspelled subcommand exits 2, an unconfigured backend exits 1, and whenRestored fires once whether it is called before or after restore.